When a table's index catalogue lists the same index file more than once, opening the table should set that index up only once. This holds even when the second entry spells the name with different letter case or names a different column. Today a damaged or hand-edited catalogue can probably attach one index file twice. Each insert is then entered into it twice, the file grows and seeks return duplicates. The first entry should win, the extra one should be ignored, and the repeat should be noted in the trace log.

`findIndexByName` matches index names case-sensitively, and I doubt `loadCatalogue` checks for an index it has already opened before it opens another. The catalogue is only a list of name and column pairs. A repeated name, or the same name in other letter case (which on a case-insensitive file system is the same file), probably yields two `HashIndex` objects over one file. `enterIntoIndexes` would then append every record twice, and an entry naming another column would index the wrong column into that file. I plan to split the lookup into `indexNamed` with a case-sensitivity flag, keep `findIndexByName` case-sensitive, and have `loadCatalogue` skip any entry whose name already matches case-insensitively. It also logs that the index is listed twice. I reject the alternative of merging or erroring out: failing the open would lock users out of an otherwise usable table.

Edge cases are an exact repeat, a case-only variant, and a repeat naming another column. In every case the first entry keeps its column. It is probably worth checking whether `writeCatalogue` writes the catalogue back cleaned once the duplicates are dropped.

The test builds an index on FILENAME. It then writes a catalogue with that entry plus two duplicates, both naming ATTR, one with different case. Inside a `TraceCapture` scope, `open` must succeed and the trace must contain "index [files_FILENAME] is listed twice"; after the scope, ATTR must have no index. After four inserts of "same", the first fills an empty head cell and each later one appends a single cell, so the file is `kHeadBytes` plus three 8-byte cells. After reopening, a seek on "SAME" must yield records 3, 2, 1, 0 newest first, with no repeats.